The link budget, power flux density and C/(N+I) tools cannot be opened yet: they have no dialog ids or control ids, so no dialogs or dialog code exist for them. They should join the other tools. The PFD dialog repeats most of the link budget layout and should behave the same where they overlap. Some controls in these dialogs need to answer a click but be skipped by Tab. Separately, when the off-axis tool is opened over a link, its beamwidth box still accepts typing and then discards the text. It should show the link's beamwidth and be locked.

The header lists dialog ids and then control ids grouped by tool: path, dB, frequency, gain, T3dB, temperature, the two FOV tools, spread, G/T and off-axis. The link budget, PFD and C/(N+I) tools have none. I am adding IDD_TOOL_CTONI at 132, IDD_TOOL_LINK at 164 and IDD_TOOL_PFD at 219, each in numeric order among the existing IDD_TOOL entries. Each gets its own block of control ids at the end of the file.

The PFD dialog is the link budget dialog with a spreading loss in place of the path loss and a PFD result in place of C/N. So I give the controls they share the same numbers: frequency at 411, TX power, gain and relative gain at 412 to 414, EIRP at 416, the loss at 417, and so on. Code that handles the common fields can then work the same way in both dialogs. I could have given PFD a fresh range, but then any shared handling would need two id maps for identical controls. I keep separate IDC_PFD_ names even where the numbers match, so each dialog's code reads in its own terms. Defining the PFD names as aliases of the link names would tie them more tightly, but the literal numbers are easier to check against the templates.

Ids only need to be unique within one dialog. Across dialogs they collide freely: IDC_CNI_CALC_WANTED is 411, the same as the link frequency, and IDC_PFD_INCLUDE_RX_GAIN and IDC_CNI_IN are both 1014. That is harmless. Within each new block I check there are no repeats. The link block runs over 410 to 431 plus 1012 and 1013. The PFD block adds 1014 to 1016. The C/(N+I) block uses 1009, 1011 to 1015, 411 and 413. None repeats inside its own dialog.

The new dialogs need two things the template format lacks. The first is a check box with its text on the left, probably for the PFD "include RX gain" box; that becomes CF_LEFTTEXT. The second is a control that takes clicks but is skipped by Tab; that becomes CF_NOTABSTOP. Tab handling currently asks only IsTabStopKind about the control's kind, in CDialog::FirstTabStop and in the scripted host's group walk. I am adding IsTabStop, which takes the whole template and also checks the flag, and switching both callers to it. Otherwise the first focus could land on a control the layout means Tab to skip.

The link budget opens the off-axis tool to work out relative gain, with the beamwidth supplied by the link. Today that edit stays enabled, so a user can type a value that every button then ignores. In CToolOffaxis::Refresh, when LockedVar() is not -1, I disable IDC_OFF_BEAMWIDTH the same way the peak gain is already disabled. The beamwidth stays visible and still shows the link's value.

For tests, the existing off-axis test opened over a link should now check that the beamwidth is disabled before and after clicking IDC_OFF_CALC_RELATIVE. It should also check that the box still reads "2.0", the relative gain comes out as "-33.5257", and the model's beamwidth is unchanged. A tab-order test should confirm that a control marked CF_NOTABSTOP is passed over by FirstTabStop but still takes a click. The new dialog ids should each resolve to a template through FindDialogTemplate once the templates are written.